The parameters page shows a row in three places: appending a single row, rebuilding all rows, and creating the rows at first load. Each one repeats the same block that shows the row's controls, writes its captions and value, and sets its separator line. Two files also carry their own helper that hides a row's six controls. These copies can drift apart, and one copy already lacks the note on ordering. I want a single shared way to show or hide a row and to place a shown row.

Today AppendParameterRow hides a row of a hidden class with its local hideRow. The placeRows file has an equivalent showRow(p, i, false), so the hide logic exists twice. Each of the three callers also writes out the full placement sequence: set lClass's top, show lClass, write lParam's caption and show it, write lDesc's caption and show it, SetParameterSpin on udVal, show udVal and tVal, then compute the separator as tVal's bottom plus ParameterRowGap and set lPara2's Y1 and Y2. The order matters, because the description has to be written before the value. The spin's change handling finds the row's record through the description. The comment in placeRows says so, but the copy in this file and the one in createParameterRows do not.

I'll put both operations on ParametersPage as setRowShown and placeRow. They act only on the row's controls, so the page struct is the natural home. A free helper in one file would just move the duplication somewhere else. placeRow takes the record and a top that the caller has already worked out, and the callers still compute their own tops. This file keeps topOfNewRow for that. The class caption stays with the callers, since they need it to decide whether the row is hidden. The header needs Records.h for ParameterRecord. This should change no behaviour. A test should confirm that an appended row lands 7 below the previous separator, or at the first place when no row is shown, and that hidden classes leave all six controls hidden.